The ISF file-to-first-frame benchmark turns Mesa's on-disk shader cache off on every run. What it reports is therefore always a first launch, where every shader is compiled from nothing. Users who open the app a second time have a warm cache, and we have no figure for that case. I want the benchmark to be able, on request, to measure the relaunch case against a real cache directory. The output must say clearly which case a run measured, so the two sets of results are never mixed up. The default should stay the first-launch measurement.

At static initialisation, the benchmark calls setenv with MESA_SHADER_CACHE_DISABLE=true. BM_IsfFileToFirstFrame then references that result through DoNotOptimize so the initialiser is not dropped. Each of the two iterations takes every corpus shader from file to first frame. The counters give the shader count, the median and the worst time, and the label names the worst file. Every compile is cold because the cache is off, which is the intent, but it leaves the relaunch path unmeasured.

I'll read an environment variable, OV_BENCH_SHADER_CACHE. When it is set, I point MESA_SHADER_CACHE_DIR at it instead of disabling the cache. That keeps the choice outside the binary, so a script can run the benchmark once each way. I also don't have to invent a temporary directory or manage its lifetime. The setenv still has to happen before context() creates the GL context, so it stays in a static initialiser. I rename it kShaderCacheSet and keep the DoNotOptimize reference.

A cache directory alone doesn't make the timed runs warm, because it could start empty. Before the timing loop I'll do one full pass over the corpus: load each file, create a Renderer when a composition exists, and render at 0.5. Shaders that fail to load or create just get skipped. Then I call glFinish. Mesa's disk cache writes from a background thread, so I sleep two seconds so the entries are probably on disk before the timed pass starts. That wait is a guess and not a synchronisation. A slow disk could still leave some entries unwritten, and the first timed iteration could then pay for a compile. Running two iterations limits the damage. The label will start with "relaunch" or "first launch" so results can't be confused.

To test it, run once with the variable unset and confirm the label reads "first launch" and the timings match earlier runs. Then run with a directory, confirm the label reads "relaunch", that the directory fills with cache files, and that median_ms drops. A second run with the same directory should give similar numbers. The separate first-frame tool is gaining a swap-based mode for pictures that aren't red. That is related work and doesn't affect this file.